When VQ2X_SCREENSHOT_DIR is set, the test helper that renders generated PDFs writes a PNG for every page of the document. For long outputs this floods the directory and slows the run. Only the first two pages should be rendered for inspection.

RenderPages returns early when VQ2X_SCREENSHOT_DIR is empty. Otherwise it calls pdftoppm at 72 dpi with the PNG output and the prefix name + "-page" inside that directory. pdftoppm has no page range given, so it converts the whole document. A multi-page PDF therefore leaves one image per page. That is more than anyone looks at, and it costs time in every test that calls the helper. The comment's "name-page-1.png, ..." matches this open-ended behaviour.

The simplest fix is to pass pdftoppm's own "-l 2" last-page option. That stops rendering after page two without changing the call sites or the file naming. I leave out "-f", because the default first page is 1. A one-page PDF should still work, since the last page is simply past the end. I also update the comment to name the two files exactly, so the cap is documented. This is a debugging aid, so no test needs to pin it down. A quick manual run with the variable set should show at most two PNGs per name.